Bonus languages are chosen by the Intelligence the character had at its first level, which the class skill step records for that purpose. They should follow the character's current Intelligence. The skill step should stop keeping a first-level copy, so that later gains count as expected.

Today ClassSkills copies Stats.Int into CurrentNPC.FirstLevelInt the first time it runs, while that field is still zero. ResolveLanguages then takes StatBonus of that saved value, falling back to Stats.Int only when nothing was saved. Because of this, an Intelligence raised at a later level never adds bonus languages. I am dropping the copy in ClassSkills and making ResolveLanguages read Stats.Int directly. The clamp of the bonus at zero stays in place, so a low Intelligence still costs no Speak Language ranks.

The class-skill test that levels up with Int 13, raises it to 14 and expects FirstLevelInt to stay 13 checks exactly the behaviour being removed, so it has to go. Whether FirstLevelInt itself is still read anywhere else, or can be deleted from the record, still needs a look. The languages tests should pin down that the bonus comes from the current Int. They should also cover that an Int of 8 with one Speak Language rank still learns a language.